The query page's side bar has no statistics. Account balances (two variants), item statistics, period comparison, income and expense distribution, and period statistics (two variants) cannot be reached from it, even though the query host already reserves positions for them. Each statistic should sit at its own place on the query page. It should be shown and run when its side-bar entry is picked, and it should refresh its account lists whenever the page is visited, so newly added accounts show up without restarting.

Today `installQueryPage` builds the query host and points each side-bar item of the query groups at it, but none of the statistics tabs are created there. Positions 4 through 11 are left without their statistics. The tab classes exist in their own headers: TStatBalanceTab (with a true/false variant), TStatItemTab, TStatCompareTab, TStatDistributionTab for income and expense, and TStatPeriodTab (true/false). They share a TStatEnv that starts with the connection, the ledger dictionaries, the window's prompts, the settings and a pointer to `dm.loggedIn`. Passing the flag by pointer probably lets the tabs check the live login state instead of a copy taken at install time.

I'll build the env once and keep a small table of position and tab pairs. For each pair I call `setTab` and register a side-bar entry under the tab's caption that calls `showFromSideBar`. I also add a visit hook that calls `enterPage`, so the account lists are refilled on every visit rather than only once at startup.

The edge case is replacement. Another tab can be put at the same position later, and that deletes the old tab, but the lambdas would still hold a raw pointer to it. So I capture a QPointer and have each hook do nothing once it is null.

A test should check that choosing each side-bar entry shows the matching tab and runs it. It should also check that visiting the page again picks up an account added in between, and that replacing a tab at its position leaves the hooks harmless.